The scalar fallback for the fixed-point FFT's paired passes in `CookFixedTransform::FftPassesScalar` is slower than it needs to be. Its inner loop keeps four separate data pointers plus a scaled index live, and it loads every value and twiddle before doing any work. That adds register pressure and addressing overhead on targets that rely on this path. I want this loop restructured so the compiler can generate tighter code. The transform's output must stay bit-for-bit identical, because the results are fixed-point and callers may compare them exactly.

Each iteration of the pass loop fuses two radix-2 passes. For every block of `4 * span` complex values it sets up `p0` through `p3`, each `2 * span` int32s apart. For each `k` below `span` it copies all four complex values into locals and applies the first-pass twiddle to (a, b) and (e, f). It then applies `next[2k]` to (a, e) and `next[2(k+span)]` to (b, f), and writes all eight words back at the end. The result is four base pointers, an index multiplied by two on every access, and two twiddle reads through differently offset expressions, all live at once.

The four values sit at a constant stride of `2 * span` int32s. The two second-pass twiddles are the same stride apart in `next`. So I can name that stride `s` once and walk a single pointer `p` through the block in steps of 2, reaching the values at `p[0]`, `p[s]`, `p[2s]` and `p[3s]`. Two twiddle pointers advance alongside it: `first` from `twiddles` and `second` from `next`, with the (b, f) twiddle at `second[s]`. The loop ends at `p + s`, which is exactly `span` complex steps, matching the old `k < span`.

I also interleave loads and stores. I load e and f only after the first butterfly, and I store a and e before the last butterfly. The aliasing argument still holds: every value is held in a local before anything is written. The stores through `p` can only force the twiddle reads afterwards to be reloaded. They cannot change the arithmetic. `p` has to be recomputed from `z + 2 * start` for every block, and `first` and `second` have to be reset to `twiddles` and `next` for every block. The advance to `next + 4 * span` after the block loop stays as it is.

A test should compare this path's output exactly against a reference for several sizes. The sizes should make `span` 1 as well as larger values, so the `s`-based offsets and the `second[s]` twiddle are exercised across multiple blocks and more than one pass pair. If a SIMD path exists, agreement with it is probably the easiest check.